The display test suite includes a test of `CSATZ::InitInfo` defaults. That test checks record initialisation, not display behaviour, and does not rely on the `Anzeige` fixture. The display tests should cover only display concerns, so this check should no longer live in them.

Right now `InitInfoDefaults` runs under the `Anzeige` fixture. It builds a `CSATZ`, zero-initialises a `BSTINFO`, calls `InitInfo`, and checks these values:
- `Wert` is 100.
- Both ranges are 0 to 999.
- The six `Klein` bytes are 100, 99, 10, 0, 0, 60.
- `Achsbuchstaben` is "ABCUV".

None of this touches the fixture or anything display-related. It sits next to the HPGL driver test only by accident. It makes the display suite depend on `CSATZ` and `BSTINFO` for no display reason, so I am taking it out of this file rather than keeping it under a misleading fixture.

The rest of the file stays as it is: the HPGL driver test and the closing namespaces. I still need to check whether another test already pins these `InitInfo` defaults. If none does, the same assertions should go into a test that belongs with `CSATZ`, so the coverage is not lost. I also need to check whether any include in this file was there only for `CSATZ` or `BSTINFO` and can now go. After that, the remaining display tests should still build and run unchanged.